Tests of crash recovery and of reacting to a cog's file changing on disk have to sit through the program's real waits: the quiet time after typing, the longest wait for an unsaved change, and the settle time for file notifications. This makes the tests slow and fragile. Tests should be able to start the program with much shorter waits. Normal runs should keep today's delays.

Today ProgramServices builds its CogRecovery with only the status reporter, so recovery uses its own pause and longest-wait defaults. FileWatch hard-codes its settle interval in an anonymous-namespace constant inside its own source, and callers have no way to change it. A test that drives Program therefore cannot make these timers fire any sooner. I want one small value type, Timing, that holds all three durations. Its defaults come from CogRecovery::PauseMs, CogRecovery::LongestWaitMs and a settle constant that I move from FileWatch's source into its header, so the header can name it. ProgramServices and Program take this type as a defaulted constructor argument, so existing callers don't change. I looked at adding a separate setter for each component instead, but the timers are set when those components are built, so construction time is the right place to pass the values. Keeping the three together also makes it easy for a test to shorten everything at once.

ProgramServices stores timing_ as a const member and exposes it through timing(). That way code that builds FileWatch instances can read diskSettleMs, and FileWatch now takes its settle time as a constructor argument. The recovery_ member receives the two recovery values along with RecoveryFolder::defaultPath(). timing_ is declared first so it is initialized before recovery_. A test should check two things: with short timings, recovery writes and disk-change prompts happen within the shortened waits, and default construction still uses the old values.